Tag replacement makes a full uppercase copy of the text, keeps it in step with every replacement, and searches that copy for tags. This doubles the work and memory on long texts. The check for whether any tag is present also has its own separate case-insensitive matching. Tags should still be found without regard to ASCII case, at the same positions as now, with one shared matching rule.

Today `ReplaceTags` builds `Upper` with `UpperCaseAscii(Result)`. After each substitution it also patches `Upper` with the uppercased value, so that `FindTagOpener` can do plain `find` calls for "<NAME=" and compare the name exactly. `HoldsOpener` keeps its own copy of the opener constant and its own scan over '<' using `SameTextAscii`. That gives two copies of the same matching logic, plus a shadow string that must never drift from `Result`. I'd rather compare in place. I'll add a small helper that checks whether the text at a position begins with an uppercase pattern, folding only 'a'–'z' on the text side and failing when too few characters remain. On top of it I'll build an opener finder that jumps from '<' to '<'. `FindTagOpener` will take the real text and use both. I'll move `Opener` into the header so `HoldsOpener` can call the same functions. Then the `Upper` copy and its update go away.

The helper's length guard is `Text.size() - At`, so I need `At <= Text.size()`. That holds for `At + Opener.size()` because the opener has already matched there. Only the text side is folded now, whereas `SameTextAscii` folded both. So I still need to confirm that every `Item.Data.Name` is stored uppercase, which is probably already true, since the old search compared it against uppercased text. Tests should cover mixed-case tags such as "<name=x", a '<' near the end with too few characters after it, values that contain an opener not being expanded again, and `HoldsOpener` agreeing with replacement.